Scanned counts do not handle articles that are counted by quantity and have no piece rows. When a scanned number is such an article's number, the row gets no article data and is booked under the typed number. Other captures book these articles with an empty number, so a second count does not take over the first and the two stand side by side. Scanned rows also look for earlier counts only in the target branch, even outside multi-store mode. Scanned bookings should find these articles, store them the way other captures do, and match earlier counts the same way.

Today `EnrichScanRow` looks the scanned number up only as an inventory number in ~MARTEINZ. When no piece is found it returns early, so the row keeps no article number, type or description. `BookScannedRows` then keys everything on `row.inventoryNumber` plus `target.branch`. If the article is individual, `replaceEarlierCapture` gets the number. Otherwise `takeOverEarlierCounts` builds an "INVENTARNR= and FILIALE=" condition. `bookingOf` writes the typed number into the booking. For an article without pieces, this leaves a booking carrying the article number as its inventory number. The manual capture and the import book such articles with an empty INVENTARNR and the ARTNR, so scanned and manual counts of the same article never meet.

The helpers now take a `BookingKey` and a branch scope, with `bookingKeyCondition` and `duplicateBranchScope`, so I use them here rather than build the condition myself. In `EnrichScanRow`, when no piece exists, I try the number as an article number in ~MART. I skip that lookup when the number is blank or longer than `kArticleNumberLength`, since no article can match it. If the article exists I take its ARTNR and continue into the usual article detail query. If it does not exist, I return as before.

To tell the two kinds of row apart, I treat a row as found by article when it has an article number but no running number. A piece whose LFDNR is 0 still has the optional set, so it stays a piece. The key for an article row is the empty number, the article and running number 0. For everything else, the key keeps the inventory number. The booking's inventory number comes from the same key, so an article row is stored with an empty number, like the other captures.

`takeOverEarlierCounts` takes the key and an optional branch scope. It adds the FILIALE clause only when the scope is set. The scope comes from `duplicateBranchScope(target.multiStore, target.branch)`, so the branch limits matching only in multi-store mode. That drops the branch restriction scanned rows had before and brings them in line with the lookup side.

The guard against matching unrelated bookings has to change too. An empty inventory number is now fine when an article backs it. Only an article-keyed row without an article number must not touch earlier bookings. The individual-article branch applies only to rows that are not found by article: an article found only in ~MART has no pieces, so its counts are taken over rather than replaced. A typed number that matches neither a piece nor an article keeps its own number as the key. `isIndividualArticle` then gets an empty article number, so the row probably goes through takeover by that number, as before.

Tests should cover these cases. Scanning an article number with no pieces fills in the article, type and description, and books with an empty INVENTARNR and the ARTNR. A second such scan takes over the first. A scanned article count also meets a manual capture of the same article. Without multi-store, an earlier count in another branch is taken over; with multi-store it is left alone. A blank number, and a number longer than the article number length, leave existing bookings untouched. A real piece scan still replaces or takes over by its inventory number.